When a recording component is destroyed before its take is posted, the journal stays in the folder. If the data set posts the edit afterwards, the record already holds the take. Today a later recovery does not notice this. It treats the record as changed since the recording started and appends the take as a new record, so the sound is stored twice. Recovery should instead see that the record already holds the take, store nothing, and just remove the leftover journal. Separately, journal names should never collide.

Right now RecoverOne reads the target record's blob and compares its size and digest with what the side file says the record held when recording began. If they match, the take goes into the original record. If they don't, it goes into a new record with WhyNew saying the record changed. A take that was posted after its component went is a mismatch, so it gets duplicated into a new record. Before the original-versus-new decision, I'll compare the blob bytes directly with the journal image: same size and identical contents. On a match I remove the journal, set Record to target.Record, mark a new AlreadyStored flag on TRecoveredTake and return. A full byte compare is better than a digest here because the image is already in memory, and only an exact match should count. The header comment and the recovery description need to mention this case.

JournalPathIn currently builds names from the pid and a millisecond timestamp. Two recordings in one process within the same millisecond could get the same name. I'll add an atomic per-process counter to the name and update the example names in the header to match. The header comment should promise that no other call gives the same name.

The test records into record 1 and resets the component before DataSet.Post. It then recovers and expects one result with AlreadyStored set, Record "1", no error, an empty folder, record 1 holding the take, and no record 2.